When I switch the graphics panel to the software device, my fog and vsync choices are lost. Those boxes show unchecked there, and the next change I make anywhere on the panel, even just the gamma slider, saves them as off. Switching back to OpenGL leaves fog and vsync turned off. The choice should stay in the preferences and come back when a device that can use it is selected. Holding Shift should let vsync and the frame limit be on together. The high-resolution button should read "Landscape Textures".

Today `read_controls` copies the vsync and fog checkboxes straight into `prefs->flags`. It does this every time it reads the panel back. On a device that cannot use fog or vsync, the boxes show unchecked, so any item hit writes those unchecked states into the live record. Adjusting gamma on the software device silently clears both flags. There is also an ordering issue in the `iRASTERIZER_LIST` case: `change_device` runs, and the boxes may still show whatever the previous device showed before anything reads them back. The new device then sees stale control state.

I see two ways to fix this. One is to keep a shadow copy of the flags while an unsupported device is selected. The other is to stop treating an unsupported box as input at all. I prefer the second. `read_controls` should set the vsync flag only when `rasterizer_supports_vsync(code)` is true, and the fog flag only when `rasterizer_supports_fog(code)` is true. Otherwise the flag stays as it is in the record. That keeps the record as the single source of truth, with no extra state to get out of step.

After `change_device`, I'll call `synchronize_controls_with_data`. That way the new device's boxes reflect the record before anything reads them back. Returning to OpenGL then shows fog checked again, because the flag was never touched.

The vsync and frame-limit exclusion should give way while Shift is held. With Shift held, checking one box leaves the other as it was. Without Shift, checking vsync clears the max-FPS box, and checking the max-FPS box clears vsync. I still need to look at where the handler enforces that exclusion to confirm it consults the Shift key. The test drives Shift through `headless_set_key_held(_key_shift, …)` from `input/actions.h`, so the key query has to go through that input layer. The label change is just a `set_button_control_name` on `iHIGH_RESOLUTION` in setup, next to the existing "Windowed" rename.

On the tests, the old exclusion check in `the_panel_edits_the_live_record` moves into a dedicated test. In its place, the panel test asserts that the `iHIGH_RESOLUTION` button reads "Landscape Textures". The new test starts on device 1 with fog and vsync both set. It switches to device 0 and expects fog shown unchecked. It then fires `iGAMMA` and expects the fog flag to still be set. Next it sets vsync in the record, fires `iGAMMA` again, and expects the vsync flag to survive. Finally it switches back and expects both the flag and the box set for fog.

The test then loops over Shift held and not held. Each pass starts with vsync off and the limit on, then checks vsync, then rechecks the limit. The other box should stay checked exactly when Shift is held. Shift is released at the end so it cannot leak into other tests.

While I'm here, I want to pin down two behaviours that are easy to regress. `texture_cache_default_for_memory(1000)` should give 134, so an odd quarter rounds down to an even size. A tie in `find_mode_similar_to` should resolve to the earlier mode: an 800×600×32 request, where modes 1 and 2 score alike, should pick mode 1. I'll check that the current implementations already behave this way and adjust them if they don't.